Listing a large LDAP container is slow today because every child entry's full DN is parsed and stored whole. Entries that sit directly under the listed container should only need their own first part read, and should stay tied to that parent. Anything else should still be handled as it is now.

DnToName runs ldap_str2dn over the whole DN for each entry in a listing. It checks every part: single-valued, a known naming type, a length within kMaxRdnChars, no control characters. IdFor then stores the full DN string per entry. For children of the container being listed, the tail is the parent's DN, which we already hold as a DName. I want ChildDnToName to parse only the leading RDN when the DN ends in "," plus parentDn, spelled exactly as the server spelled it. It then sets rdnLength to that RDN's length, and it prepends the part to the parent's name itself. If the DN is deeper, or spelled otherwise (e.g. O=Acme versus o=ACME), it falls back to full parsing and rdnLength stays 0.

I'm not normalising case for the suffix match. An exact byte match is cheap and never wrong, and it keeps the server's spelling. To share the per-RDN checks, I'll pull them into one helper, PartOfRdn. The uid-as-CN rule applies only to the first part, and a uid further up must still be refused. The store then keeps a parent id plus the RDN text, and rebuilds full DNs by walking parents. Tests should cover the deeper and differently-spelled fallbacks, the uidLeaf length, multi-valued and overlong values, escaped control characters, and a name left at root after a refusal. They should also check that the escaped specials round-trip with rdnLength equal to the DN length minus ",o=ACME".